An encoder run cannot be stopped once its child process is going, and nothing reports how that child ended. The conversion dialog needs a Cancel that works from another thread, including one pressed before the run starts. Callers also need the child's pid and its final result.

Today CEncoder::Start builds a local CProcess, runs it and returns. Other threads have no handle on that process, so a UI thread that wants to stop a conversion has nothing to call. The exit details also end up only in a local exit code and the log. I'll add a Cancel that sets an atomic flag and, while holding a mutex, forwards to the registered CProcess if one is running. Start registers its local process under the same mutex and checks the flag at that moment. That way a cancel that arrives before registration still takes effect. A scope guard clears the pointer under the lock on every exit path, so no caller can reach a dead CProcess. GetRunningPid reads through the same lock and returns -1 when nothing runs.

I store the ProcessResult in m_lastResult. It is reset at the start of each run and set both on a failed start and after the wait. The class gains a mutex and an atomic, which makes it non-copyable. Any code that copies encoders probably needs a look. Tests should check three things. A Cancel issued before Start stops the process from running. A Cancel issued mid-run ends the child, ending it hard after the grace time if needed. GetRunningPid returns -1 after the run.